The settings keys in the ini file are spelled out as string literals or private helpers scattered across the game, the board session, the lap queue and the board settings. The same key can be typed two ways and nobody sees the whole file. All keys should be defined in one place, and the queue test should follow.

Today the board name, address and secret keys live on Board_Settings. The queue key and rank key are built by private helpers in Board_Queue and Board_Session. Sound and video keys like "sound/mute" are bare literals, read in Game and written in Game_Flow. With the keys moved to Preferences, the one store that reads and writes them, this test's setup has to write the player name through the Preferences key instead of Board_Settings::Name_Key. Otherwise it stops building once that member goes away. The value written, "Queued N", stays the same.

While I am in the test, the check after the first Add asks client.In_Flight() for 1, which reaches into the client's bookkeeping. What the test means is that Add sends at once, so the older lap is still on its way and unanswered when the newer one arrives. I'd rather state that through the queue: queue->Is_Waiting(1) holds and m_answers is still empty. That keeps the test about the queue's behaviour and not the client's internals, which I probably want free to change. The rest still pins the replacement: two answers arrive, and the second one is Answered.